The public model header exposes a large set of internal helpers and state, among them keep-sorting setters, row bookkeeping and view links, as protected members. Subclasses and tests depend on them. These internals should leave the public class so the header stays small and the implementation can change without breaking users.

Today the test subclass Probe calls the protected setKeepSorting(KeepSorting, {QVariantMap()}) directly from its constructor. The friend struct in the other test reads keepSortingFlag() and keepSortingRules() through the protected API in the same way. I am moving that state and those helpers behind a private implementation object, ZEPHTreeModelPrivate, and the header will hold only a QScopedPointer to it. The protected methods therefore disappear. Probe has to reach the private object through ZEPHTreeModelPrivate::get(this) and call setKeepSorting there, which means including "model/ZEPHTreeModelPrivate.h". I choose an accessor on the private class over keeping thin protected forwarders, because forwarders would bring back the exposure this work is meant to remove.

The behaviour has to stay the same. Probe still starts with keep-sorting on and one empty rule map, so any test that relies on resorting after edits should pass unchanged. Those tests pin down the move. The view classes and the sort code probably need the same treatment, and I still need to check them.